During long operations with many steps, the status bar's progress bar repaints itself on almost every step once it is visible. This happens because each step usually moves it by at least a pixel. Those repaints slow the operation itself. Once shown, the bar should repaint no more than once per display interval, however many steps arrive. The caption's percentage must stay correct, and the final step must still show the full bar.

Today moveBar calls progress_->setValue on every position change. It also compares the new position against progress_->value() to decide whether the percentage caption needs updating. QProgressBar repaints immediately whenever a new value moves the bar by a pixel. So once the display has been painted, a long run of steps produces a run of paints that bypasses the throttling paintDisplay already does. A hidden bar paints nothing, so before painted_ there is no problem.

My plan is to keep the bar's value in a barValue_ member, reset to 0 in BeginProgress. While painted_ is false, moveBar still passes the value straight to the widget. After that it only records the value, and paintDisplay hands it over with setValue in place of repaint; the first paint still does a full repaint. Because the widget's value now lags, the change check and the percentOf comparison must read barValue_ instead of progress_->value(). The clamp to total_ stays. A test should count paint events on a 400-step operation and expect no more than one per interval after the bar is shown. It should also check that the caption reaches 99%, and that the final step brings the bar to the total with 100% showing.